Desktop tests that run as root but start the session's programs as a separate test user cannot reach those programs over the window channel. The programs take window-channel requests only from their own user, so sends from the test process, such as asking the manager to exit, fail. Tests need to query and message the session's windows as that user, for window checks, messages, copy-data and raw requests alike.

Today the tests call WindowChannel::SendMessage and similar directly, as whatever user the test process is. When EnterTestUser has set up a TTestUser and the session's programs run under it, the test process is still root. The programs accept channel traffic only from their own user, so these calls come back refused. For example, ExitManager's expectation that WM_MANAGER_EXIT returns 1 can't hold. I could spawn a helper as the user for each send, but that is heavy. Instead I'll switch the effective ids for the length of one call: a scoped guard records getegid, and only when there is a test user and geteuid is 0 does it set the gid first and then the uid. On destruction it restores the uid first, then the gid. Aborting if restoring fails is better than letting later steps run with the wrong ids. If switching fails, I print the errno text and carry on with the uid unswitched, so the send fails visibly instead of silently.

Since effective ids are process-wide, the guard has to stay short. So I wrap each channel call (WindowExists, SendMessage, SendCopyData, and a raw send through SendRawWindowRequest on SocketPath) in a small namespace instead of exposing the guard around long test bodies. Callers such as ExitManager then move to the wrapper. A test should pin down that, with a test user, the manager answers exit with 1, and that without one the wrappers act like the plain channel.